When a batch run is stopped partway, by a signal, a crash or a closed terminal, there is no good way to pick it up again. Running it again without --force refuses every output that already exists, unfinished ones included. Running it with --force redoes every file, even those that finished long ago. Over a large folder that wastes hours. I want a --continue option for resuming. It should pass over inputs whose output is already complete and redo only those whose output is missing or unfinished. It must never overwrite a file that is not one of the tool's own unfinished outputs. The summary, the exit status and the records should show which files were passed over.

Today each job in RunAll prepares its output through TSafeOutput with Opt.Force as the only permission to replace. Sidecars use the same flag. So an existing output either blocks the job, giving "Output exists, not replaced (use --force)", or is always replaced. Nothing in between looks at what that existing file actually is. To resume a run, the tool has to tell apart three kinds of file: a finished output, an unfinished output from an earlier run, and someone else's file.

I plan to move that judgement into a separate piece, JudgeExistingOutput, which returns a verdict of None, Complete, Unfinished or Unknown. When the verdict is Complete, the job stops before anything is prepared. It gets a PassedOver report that carries the formats the judgement found, the byte count from frames times frame size, and KeptOldOutput set. The job is recorded and, unless Opt.Quiet is set, a progress line saying "already <past>, passed over" is printed. Any other verdict goes onto the job as Existing. The decode side then treats Unfinished and Unknown as permission to replace. Unknown is the risky case: a file without the history marker might be a stopped output, or it might be the user's own file. After a successful decode that replaced an Unknown file, I check whether the old audio is the start of the new audio. If it is not, the job becomes Refused, the old file stays, and the message adds "it is not an unfinished output of <input>". To reuse the wording, the not-replaced text moves into NotReplacedText.

I rejected the simpler rule of skipping any output that exists, because an unfinished output would then pass for done. Treating --continue as --force for all but complete files would overwrite foreign files that happen to sit at an output path. Sidecars follow the same rule. A sidecar is replaced only when its output is being replaced and the sidecar's first line is one of our JSON records. For that I lift the first-line reading out of TReportLog::Open into FirstLine and IsRecordText, and add IsRecordFile.

Option conflicts need handling. --continue excludes -f, since one keeps complete outputs and the other replaces them all. The calibrate mode excludes it along with the other writing options. With -o - there are no outputs in place to look at, so StandardStreamRule refuses it with its own message.

Several other parts must change too. TJobOutcome gains PassedOver, so the outcome switch in RunAll needs a case that does nothing. OutcomeName maps PassedOver to "already_done". ProvenanceRecord must not write frames_read for a passed-over input, because In.Complete is false there only because nothing was read. In Report, passed-over files count toward allDone, so a resumed run that finishes exits as a success. They stay off the list of files not done. The summary line prints ", N already <past>" only when there are some, so normal runs read as before. The help text gets a line pointing to the README.

Tests should cover a complete output that is left byte-identical, counted and recorded as already_done, with exit 0. An unfinished output should be replaced by a full one. An unrelated file at an output path should be refused and left intact, as should a foreign sidecar, while our own sidecar is replaced. Finally, --continue combined with -f, with -o -, or with calibrate should each be rejected at parse time.